When no-one lends it scratch space, mst() still fills its own word array, and it touches that array even when a scratch table is lent. The edge registry's table is the scratch it is lent, and that table is too small to hold both the words and their sorted copy. The registry table should be big enough for both, so a run with a lent table needs no extra word storage.

The registry keeps m_edge with kSlots = MAXN + MAXN / 2 entries. registry_expect trims the slots in use to 1.5 per expected portal plus one, and advises huge pages only over that prefix. mst() always writes its keys and sort words into its own word[MAXN], and only the sorted output goes into the lent scratch. The reason is that the scratch holds just one table of count words. If mst() is to do all its work in the lent space, with words in the first count entries and sorted words in the next count, the lent table must hold at least 2 * count words. With portals clamped to MAXN, 1.5 * MAXN falls short.

So I raise kSlots to 2 * MAXN and set slots to 2 * expected + 1, still capped at kSlots. The prefix handed out then covers both of mst()'s tables for the expected portal count. It also makes probes a little shorter. mst() has to fall back to its own tables whenever the span is smaller than 2 * count. This probably matters if the lent span is the trimmed slots prefix, and the code that lends it still needs a look.

A test should give the same MST total, and the same taken order, with scratch lent and with none lent. It should include count at MAXN and a scratch span just under 2 * count.